The data-driven kernel test can only check line wrapping of a text to a given width. Text that is cut to fit a given room has no such check. I want test cases of a new kind, "kuerzung", that give the text, the room in characters and the expected cut text, so that shortening is pinned down the way wrapping already is.

Today TstKern::fall handles the "umbruch" kind this way. It builds an Aufzeichnung as the drawing surface and turns f[3] into a width by multiplying it by the surface metric's zeichenBreite. It calls umbrochen with that width, joins the resulting lines with "/" and compares the result to f[4]. Cutting a text to fit the room needs exactly the same inputs: a surface, the text and the room. Only the call and the shape of the result differ. So I would rather not copy the branch. I put "kuerzung" into the same condition, compute the room once as raum, and pick umbrochen(...).join(u'/') or gekuerzt(flaeche, f[2], raum) by kind. Both results are then compared to f[4], which means gekuerzt has to return a single string. The comment has to say that f[4] is either the lines or the cut text.

gekuerzt probably lives in the kernel next to umbrochen, so it has to exist and be declared where this test can reach it. I still need to check that. The test data then needs "kuerzung" rows. They should cover a text that already fits and stays unchanged, a text that just fits, and a text that needs cutting, so that the exact width boundary and the cut marker, if there is one, are pinned down.